ty-convert converts the pictures it is given strictly one after another. With a large batch on a machine that has several processors, most of them sit idle and the run takes far longer than it needs to. I want a `-j N` / `--jobs N` option to convert up to N pictures at the same time, defaulting to the number of processors. Using it must not change anything a user sees. The files must be byte for byte the same, error messages must be whole lines in picture order, colour listings must be unchanged, and the exit status must be the same as converting one picture at a time.

Today `Run` walks `options.pictures` in a single loop. For each picture it reads the whole file with `ReadWholeFile`, decodes it, and either lists its colours with `printf` or converts it. Conversion runs `ConvertPicture` into a string, copies that through `SavedTextBytes`, and writes the result to the target or to stdout. Errors go straight to stderr through `Error` as they happen. Order falls out of the loop for free, and that is exactly what concurrency breaks. Listings and error lines from different pictures could interleave or come out of order, and two pictures writing one target could leave either text behind.

So each picture should produce a report instead of printing. The report holds the listing text, its error lines and an ok flag. `ListColors` and `ReadPicture` then append into strings rather than calling `printf` and `Error`. I keep `ErrorLine` as the single formatter so sequential and parallel messages are identical. Reports go to an ordered sink, `ReportsInOrder`, keyed by picture index. It flushes every consecutive ready report under one lock and writes each error line with its own fwrite call. Error-only reports are small, so they can wait in memory. A listing can be large, so a worker holding one waits on a condition variable for its turn. That caps held listings at one per worker.

Files need their own ordering argument. With `-o` naming a single file, every picture writes the same target, and sequentially the last readable picture wins. I group pictures by a normalised target key into units and run each unit in order on one worker. That keeps "last one wins" true without locking files. On Windows the key is lowercased, because names that differ only in case are one file there. A harder case is a target that is itself one of the input pictures, such as `a.txt` given as a picture next to `a.bmp`. Then the whole batch becomes one unit, because the order across everything matters. Colour listings write no files, so each picture is its own unit there. With one picture, `-j 1`, or a single unit, I just run sequentially on the calling thread.

Memory matters more with N pictures in flight. I replace the read with a `FileBytes` object; how it opens the file still needs a look in files.h. I also convert with a new `ConvertToSavedText` in the core, which reserves the whole saved file up front and appends the file end in place, so the text is never copied. The decoded image is released before writing. A `std::bad_alloc` or other exception during one picture becomes a "cannot convert" error for that picture and does not abort the run. If thread creation throws `system_error`, I stop spawning and let the threads already started finish the work.

Parsing has to accept `-j N`, `-jN`, `--jobs N` and `--jobs=N`. Values are 1 to 4 digits and at least 1, so 0 and non-numbers are usage errors with exit 2. The messages say "needs a number of pictures", plus "from 1 to 9999, not '…'" when the value is bad. Omitting the option falls back to `hardware_concurrency`, at least 1. The help text gains a line for the option. `core/text_output.h` is no longer needed in this file.

Tests should check the new parse errors and the help line. The main test should run a mixed batch with `-j 1` and with a higher count, then compare exit status, stderr and every output file byte for byte. The batch should include damaged, missing, directory and truncated pictures. It should also include one large picture that fails late at write time, because a folder occupies its target. That way, quick failures after it would show up early if ordering leaked.